Loading a row of an SQL result into a file's record buffer goes field by field. Each field costs a separate lookup of the file's layout and buffer and a separate range check, and each value is fetched from the result one at a time. On wide tables and long scans this overhead adds up. A way is wanted to store a run of consecutive fields of one file in a single call. Each field must end up stored, padded and checked exactly as storing it alone would, and the same errors must come back.

Today setField does everything for one field. It rejects an error descriptor, looks up the layout with layoutOf and the buffer with buffer, returns FILENOTINIT when there is no buffer, and checks the field number against fieldCount. Then it formats the text into the field: it takes a StrMark, handles right alignment, pads with spaces and releases the mark. The row loader calls it once per column. It now wants to pass a batch of values it has gathered in one go, for example 128 of them at a time.

The cleanest approach is to split the formatting part of setField into an internal storeField that takes the layout, the buffer pointer and an in-range field. setField keeps its checks and delegates to it. A new setFields does the layout and buffer lookup once, then loops over the values, checking each field number and each descriptor before storing it. I am not rebuilding setFields out of repeated setField calls, because that would bring back the per-field lookups the batch is meant to avoid.

Holding b across the loop is only valid if storing a field never moves the buffer. storeField only marks and releases in the string area, so the buffer should stay put, and I'll note that in a comment. The sum first + i is computed in 32 bits so that it cannot wrap past 65535 and slip through the range check; a field of 0 is still rejected. Fields stored before an error stay stored. Tests should show that a batch and the same calls one at a time leave identical buffers, that an out-of-range field or an error value yields the same code as setField, and that a missing buffer gives FILENOTINIT.